The find field for the output view is currently a child of the output widget itself, so it sits inside the box it searches. It should instead sit beside the view, still overlaid on the view's top-right corner, and still disappear together with the view.

Today `OutputFindBar` is constructed with the `OutputView` as its parent. `place()` takes the viewport's geometry, which is already in the view's coordinates, and puts the field at its top-right, at most 240 wide. Because the field is a child of the view, it probably gets the view's event handling: key events the line edit ignores, focus and the widget tree all run through the output. I want the field outside that box, so I parent it to the view's `parentWidget()`. If the view has no parent, I fall back to the view itself. When the parent differs, the viewport rectangle has to be translated by `m_view->pos()` so the field lands in the same on-screen spot.

Once the field is not a child, the view no longer owns it, so `~OutputView` must delete it. The field's parent might already have destroyed it, so `m_findBar` becomes a `QPointer` to avoid a dangling delete. I still need to check whether `place()` is called when the view moves within its parent, not only when it resizes. A test should check that the field lines up with the viewport's top-right in both parenting cases, and that destroying the view, or its parent first, leaves no stray or double-freed field.